The batch window hands the edit panel's raw widget values (product ID as text, scale combos, split checkboxes, version combo) straight to the batch save and split operations. Bad input in the panel is not turned away before a run starts, and each batch function re-reads the split checkboxes itself. I want the window to check the panel's input first and refuse with a clear error when it is invalid. The batch layer should work only with parsed, typed edit values, and the chosen split levels should be worked out once for the whole run.

Today `OnSave` and `OnSplit` call `panel_->Request(...)` and get an `edit::EditorValues` back. That is a plain copy of the controls: `txtProductID` is a string, `cboNivel` holds the scales, `chkSplitOPriority` holds the level checkboxes, and `cboActualizar` and `chkRemoveOld` are still named after widgets. Nothing on that path can report bad input. A malformed product ID reaches `BatchSave` or `BatchSplit` unchecked. `SplitOutputsInTheWay` also rebuilds its own level list from the checkboxes for every row, so the level choice is computed in more than one place.

I'm switching the batch API to `edit::EditRequest`, with typed fields such as `productId`, `levels[i].scale`, `targetVersion` and `replaceSource`. The panel will fill one in and return false with a `platform::Error` when the input does not parse, and the window then calls `Refuse(invalid)` and returns before `running_` is set. For split, the panel also hands back the chosen 1-based levels. `SplitOutputsInTheWay` and `BatchSplit` both take that list, and a small `batch::LevelsOf(chosen, count)` keeps only the levels with `k <= count` for each map. I prefer this to keeping `EditorValues` and validating in each batch function, because then the command-line path and the window would each have to repeat the parsing. `Writers()` stops setting `userLevel`. My guess is that this value now belongs with the request rather than the writer settings, but that still needs checking. `SaveFilesAsBatch`, `ValidateSave` and the benchmark callers have to move to the new type as well.

Tests should cover these cases. `LevelsOf` drops chosen levels above a map's count and keeps the rest in order. The in-the-way list for split matches the files the run actually writes. `replaceSource` still yields an empty save in-the-way list. Invalid panel input leaves the window idle with nothing written.